When the address is taken from the connection and the machine uses IPv6 privacy extensions, the address that gets posted is the kernel's chosen source address. That is a temporary address, and the kernel retires it within a day. The posted record then stops reaching this machine until the next update. For an IPv6 connection address, the posted address should be the interface's stable address, not the temporary one. It should also be named explicitly in the request, because the conversation's own outgoing source would again be the temporary address. IPv4 behaviour should stay as it is.

Today `sourceAddressFor` connects a UDP socket to the remote and reads its source with `getsockname`. It returns that address as text through `addressText::shown`. For IPv4 this is exactly the address we want. For IPv6 with privacy addresses enabled, the kernel prefers a temporary source, so the watch reports an address that goes stale within a day. Elsewhere, connection-sourced updates skip the finder entirely and let the conversation post its own source. That source is the same temporary address.

I'll keep the routing trick, since it is still the right way to learn which interface and prefix are used. After it, I'll map an IPv6 result to the stable address sitting beside it. That is what `postedFor` does: IPv4 passes through unchanged, and IPv6 goes through `StableAddress::of` with `interfaceAddresses::beside(source)`. Picking a stable address from the whole `QNetworkInterface` list without the source would risk choosing the wrong interface or prefix. Anchoring on the routed source avoids that. I'm renaming the function to `localAddressFor`, because it no longer returns only the raw source. The `answer` loop's call site changes to match, and the interface comment gets a note about IPv6.

The callers have to change too. `UpdateSession::begin` must run the finder for connection-sourced requests. `AddressChoice` needs a `named()` check: it is true for any non-connection source, and also for a connection address over IPv6. `chosen` and `Watcher::post` should use `named()`, so the stable IPv6 address is sent explicitly rather than left to the conversation. An edge case to settle: when no stable address exists beside the temporary one, `StableAddress::of` probably falls back to the source, and I'll confirm that. Tests should pin down four things: IPv4 is unchanged; a temporary IPv6 source maps to its stable sibling; a request for an IPv6 connection address carries the address; and an IPv4 connection request still uses the expected address.